When a document keeps an editor window's position, opening it puts the window exactly there, whatever the numbers are. A document written on a larger screen, edited by hand or produced by another program can hold places far off any screen, even near the limits of int. The window then opens somewhere the user cannot see or scroll to, and the arithmetic on such numbers can overflow. A kept place the user can scroll to should stay as it is. A place beyond that should bring the window into view, checked on each axis separately.

Today `open` passes `editorLeft`, `editorTop` and the current width and height straight to `setContentBounds`. Nothing checks the kept place against anything. Inside a pane the window lands wherever the numbers say. Without a pane it lands somewhere on a virtual desktop that may not exist. The numbers come from the document, so they can be anything an int holds, and adding the window's size to a value near the int limit already overflows.

I want to keep two areas apart. The first is what the user can reach. In the pane that is the content from its origin, at least a screen's available size, and more if the windows have already made the content larger. Without a pane it is the screen's available geometry. The second is what the user sees: the scroll offset plus the viewport size, or again the screen without a pane. If a kept place lies inside the reach, I leave it alone, even when it is scrolled out of view, because the user put it there and can scroll to it. If it does not, I clamp the window into the view at the nearest place. I do each axis on its own, so a sane y survives next to an absurd x. If the window is larger than the view, it goes to the view's start and not past it, so the lower bound wins over the upper one. I will put the decision in a static `placeKept` that takes plain rectangles, so a unit test can pin it down without a pane. I will do the per-axis work in `long long`, so that `kept + length` and `viewStart + viewLength - length` cannot overflow. The result always fits back into an int, because it is either `kept` itself or a clamp into the view.

The size I check with must be the one the window will actually get. `setContentBounds` snaps to the grid, so I round the width and height up to the grid first. Otherwise a window whose far edge sits exactly on the reach's edge could be judged inside and then grow past it.

`openAtFreePlace` also goes through `open`, but the pane itself chose that place. Checking it again is pointless and could move it against the pane's own logic. I will mark that path with a member flag that is set only around the call. I could instead split `open` into two entry points, but `open`'s signature is used elsewhere and the flag keeps the change small.

The unit test should cover several cases: a place reachable but out of view stays put. A window whose far edges sit exactly on the reach's edges stays. One pixel beyond clamps to the view's far corner. Both int extremes land inside the view, each axis behaves independently, and an oversized window goes to the view's corner. An entry-level test should read documents holding extreme values at two scroll positions. It should check that the window's top-left is in view, that its far edges are in view when it fits, and that the written-back entry records the corrected place.